Several test files have statements that run past the project's line-length limit. These are mostly long command strings assembled for `testing::RunCommand` inside `ASSERT_EQ`/`EXPECT_EQ`. They don't match the formatter's output, so a formatting check flags them and later edits pick up unrelated reflow noise. The tests should be brought into conformance with no change in behaviour.

In the partitions test, two lines run too long. One is the `ASSERT_EQ` that truncates and formats `fat.img` with `mkfs.fat -F 16`. The other is the `EXPECT_EQ` that runs `info` on `disk + "@3"` and expects status 2. The neighbouring test files show the same pattern. Examples are the chained `mcopy` command in the scan-log test and the `Velmora` helper and `Names` calls in the file-choice test. In the preview test there is an adjacent-string-literal argument, which has to stay split between `\x07` and `B` so the hex escape does not absorb the following character. I'm wrapping these exactly as the formatter would, rather than shortening strings or adding local variables, so a plain format check comes out clean.

None of this may alter semantics. The command strings, expected exit codes and streamed messages have to stay byte-for-byte identical, and only whitespace and line breaks move. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence.